The program test decodes the raw wait status from stopping the child process itself, so it needs the wait macros and their header. The test should instead just ask whether the program ended cleanly after being told to stop. That keeps the test about the program's behaviour, not POSIX plumbing.

Right now ProgramRun::Stop sends SIGTERM, reaps the child with waitpid, and returns the raw wait status. If the pid is already gone, it returns the stored status_. The test then includes sys/wait.h and checks WIFEXITED and WEXITSTATUS == 0 inline. Every test that stops a run would have to repeat that decoding. The only thing any of them cares about is "exited by itself with code 0".

I'll replace Stop with a StopsCleanly that does the same kill-and-reap when pid_ > 0 and then returns whether the status is a normal exit with code 0. The test uses EXPECT_TRUE on it and drops the wait header. A second call still has to work: pid_ is -1 by then, so it just reads the stored status_. I'll update the header comment on the method and on status_ to say it holds the wait status. One detail to watch: the initial status_ of -1, if the run was never started, should not read as clean. What the test must still pin down is a zero exit after SIGTERM, the unchanged bank size, and the port being gone.